When the connection breaks right after a sale's COMMIT has gone to the server and the server cannot be reached again, the register does not finish cleanly. The paid bill's lines can stay on screen, so a second Enter could charge or save the same sale again. The sale should end once, with the bill kept in the local file under its number. The cashier should see a single message that it is unknown whether the server saved the bill, and the next bill should start normally.

In the interpreter's checkout(), startNextBill() runs straight after view_.charge() succeeds. That calls startNewBill(), which asks the server for the time through WorkingModeClock. If the connection is gone, this throws. clearEntry() never runs, reg_.previous is never set, and the previous bill is never shown. The paid bill's lines stay in place, so the next Enter can take them as a new sale.

I see two parts to the fix. First, the lines must be gone before anything talks to the server. So startNextBill() clears the entry, refreshes the totals and redraws the lines first, and checkout() records and shows the previous bill before it starts the next one. Second, a missing server time should not stop the new bill from starting. In startNewBill() I wrap the mode clock in a clock that falls back to the terminal's own clock, but only when the DbError is a network failure. It keeps that exception and rethrows it after NewBill has run, so the error handler still reports the lost server. Swallowing the error quietly would hide an outage, and any other DbError still propagates. If the rethrow escapes startNextBill(), the header view should still show the current bill, so the header is redrawn there before the exception goes on.

The test cuts the connection after the commit is forwarded and refuses new connections, then presses Enter twice. Both calls should succeed, and there should be exactly one message containing the "cannot confirm saved" text. The bill number should stay kFirstNumber, with exactly one offline bill under that number. The device calls are display, drawer, one print, and the final display, with no second charge.